While a script waits for a sample to finish, or for a song or pattern position, sound event handlers that fall due do not run until the wait is over, and an error such a handler raises cannot end the wait. These waits should let due handlers run, stop with the handler's error when one occurs, and still stop on a quit request.

Today CmdWaitSampleEnd spins on its own: while the mixer reports the sample's key as playing and ScriptShouldStop is false, it sleeps 10 ms on PlatformClock and calls output.Sync(). It then always returns 0. WaitPlace in the music commands has the same kind of loop, without the Sync. Neither loop runs the event check, so handlers whose events come due during the wait are starved, and nothing they raise can reach the caller. Patching each loop separately would copy the same sleep, event check and error handling into three commands. So I want one shared WaitWhile(state, going) in a new sound_wait header. It looks every 10 ms, runs due handlers in between, returns the first error they raise and stops on a quit request. CmdWaitSampleEnd then just passes a lambda over mixer.IsSamplePlaying(key).

The command returns whatever ErrorCode the wait gives back, no longer a fixed 0. The quit_check and clock includes go from this file. I still need to confirm that the shared wait, or the event loop that wakes the clock, keeps doing the output sync the old loop did. A sample that has already ended should return at once. Tests should pin down three things: a handler that comes due runs during WaitSampleEnd, a handler error ends the wait with that error, and a quit request ends it cleanly.